The texture generator's repeatable texel hash and smooth value noise live privately in one generator source file, so no other texture can use them. Anything else that wants the same grain, blotches or fibres has to copy the code, and copies can drift apart and change pictures that should stay the same. The hash and noise should be shared canvas helpers that any generator can call. Existing textures must come out exactly as they do now.

Today `Hash` and `Noise` are defined at file scope in the generator that paints parchment, and `ParchmentAt` calls `Noise` with cells of 90 and 23. `Hash` mixes x, y and a seed as unsigned 32-bit values and returns the low 16 bits scaled to 0 to 1. `Noise` smooth-steps between the four corner hashes of a grid of `cell` texels. Nothing is wrong with them. The only problem is where they live: another texture that wants noise would have to copy them. I will move both into the Canvas source and declare them in Canvas.h next to `RoundedBox`, `Disc` and `Polygon`. I pick that over a separate noise file because the generators already include the canvas header, and the functions are small. The doc comments go with the declarations, and the `Noise` comment now states its 0 to 1 range.

The bodies must move word for word. Any change to a multiplier or a shift would change every pixel of the parchment. Canvas.cpp needs <cstdint> for `std::uint32_t`. It probably already gets `std::floor` from <cmath>, which it includes. The old definitions have to leave the generator file, or the build fails with duplicate external symbols. I still need to check that the generator keeps what it needs, since it now reaches these functions through Canvas.h. A test should fix a few `Hash` and `Noise` values, for example at negative coordinates where the floor matters, or compare the generated parchment against its earlier output.